Several tests catch warnings from a logging category by installing their own Qt message handler, each in a slightly different way. The settings test keeps a static list, records every message type from its category, and drops all other output instead of passing it on. We want one shared, consistent way for tests to collect a category's warnings, so the copies cannot drift apart.

Today `unwritablePlaceIsLogged` clears a static `QStringList`, installs a lambda with `qInstallMessageHandler` that appends any message whose category is "velloro.settings", and restores the previous handler by hand. The lambda never calls the previous handler, so unrelated output vanishes while it is installed. It also does not check the message type, so it takes more than warnings. The lazy library test has its own `catchEngineWarnings` with globals that does forward and does filter on `QtWarningMsg`. The behaviour differs between tests only because each wrote its own handler. I am moving both onto a shared `LogCapture` helper that takes the category name and exposes `warnings()`. Its install and restore are tied to the object's lifetime, which replaces the hand-paired install and restore calls. Whether it forwards other messages still needs a look when I write it.

In the settings test, I copy `log->warnings()` into a local `logged` before `log.reset()` restores the handler. The existing assertions on `logged` then stay unchanged, and the filter rules are still cleared afterwards. Counting only warnings should not weaken the check, because the filter rule enables warnings for that category. The engine test holds a `unique_ptr` member that `init` creates and `cleanup` resets, and its assertions read `log_->warnings()`.